The DIB tests assert where pixel rows land in memory: rows of 4-byte pixels in blocks of 4 KiB or more must start on a 64-byte cache line, and a large freed block must be reused by a plain image of another class at an aligned address. These are allocator placement details, not guarantees the DIB or image interfaces make to callers. The suite should stop pinning them, so that how blocks are placed can be chosen freely without breaking tests.

The test RowsOfLargeBlocksStartOnACacheLine creates DIBs of several widths and depths. For 32-bit cases it expects row 7 to sit at offset 0 within a 64-byte line. For 24-bit and 8-bit cases it expects offset 40. In every case the block must be 4-byte aligned. It then creates a 1024×1024 ARGB DIB, shrinks it to 1×1, and expects a 1024×1024 mono IPXMImage to get data at a 64-byte boundary. That last step relies on the freed block being handed back. The expected offset of 40 for the other rows also depends on how large the header in front of the pixels happens to be.

So the test fixes exact addresses, not behaviour a caller can see through the interfaces. I could loosen it and keep only the 4-byte check. But the cache-line rule is the point of the test, and a weaker version would still rely on reuse order and header size. The cleanest step is to drop the whole test. The neighbouring tests on pixel ownership and palette round-trips check what the interfaces promise and stay as they are.

Other things still need a look. The block placement code in the DIB and image classes probably has comments or helpers that mention this alignment. Whatever changes there must keep view::Probe's block, Row and data working, because other tests use them. If any tests still assert on specific addresses, they should check contents and ownership instead, as the ownership test above does with EXPECT_NE.